When a list check finishes in the list window, a screen reader's user gets no word of it. This matters most when the window does not have the focus. The result only appears in the progress line and the summary label. The table of rows and the progress bar also have no accessible names, so a screen reader has nothing meaningful to call them. Wanted: when a check ends, whether it completes or is cancelled, the user hears the final count and summary exactly once. The names should follow the chosen language.

Today the list window's showProgress is const and only pushes a ProgressDisplay to the port. The port has title, headings and commands in ListWindowTexts but no name for the rows table or the bar. It also has no way to speak to assistive technology without taking focus or showing something. A finished check is therefore only visible, never heard. I add a port method that tells a screen reader without showing anything. I also add two text fields that name the table and the progress bar.

The announcement has to fire once, at the transition from running to ended, and not on every later refresh. A language change redraws the progress too, and it must not repeat the announcement. So I give the window a flag recording whether the last progress it showed was of a running check. showProgress stops being const, updates the flag, and announces only when the state goes from running to not running. The spoken text is the final subject and the summary joined by an en dash. Because it reuses the same strings, it is probably already in the current language.

The tests need to pin down three things. A mixed run (OK, FAILED, missing) yields exactly one announcement, "3 of 3 files – 1 OK, 1 FAILED, 1 missing". Cancelling mid-run announces "3 of 3 files – 1 OK, 2 cancelled". Switching to German after a check keeps the count at one and sets the rows name to "Dateien und ihr Status". The fake port records announcements and rowsName. The Qt view routes announce to an announcer and applies both accessible names.